While the setup wizard is installing, its window can be closed: clicking the close button, choosing Close from the system menu, or the Windows session ending all tear the window down in the middle of the install steps, which can leave a half-installed folder. The window should refuse all three of these requests while installation is in progress, and the install should run to its Finish page. Once the Finish page is reached, a normal close request should end the program as usual. An end-to-end test should show that this holds with the real wizard.

Today the wizard's window handles close requests the same way no matter what the wizard is doing. A WM_CLOSE, the system menu's SC_CLOSE, or a WM_QUERYENDSESSION that arrives while the install steps are running probably ends the run right away. Nothing asks the application whether now is a good time. The state already knows when it is busy, because `install_status.installing()` reports it. So the gap is that the window layer never asks the wizard's state before it agrees to close.

Most of the fix is in the window runner and the setup application, which this file does not contain. The idea is that the application gives the runner a way to say "not now" based on its state. The runner then uses that answer for a WM_CLOSE, for SC_CLOSE, and for WM_QUERYENDSESSION, where it returns 0. I could instead turn off the close button or grey out the system menu item. But that does nothing about session end or a WM_CLOSE posted by another program. A veto tied to the state, checked where the messages arrive, covers all three ways in.

In this file, I want a test that drives the real wizard through `gui::win32::run`, not a mocked window. I wrap `setup_application()`. The wrapped boot picks a single app (GhiChu) and clears the preset and the optional extras such as shortcuts, associations and shell extension. It points the path at a temp folder from `test_support::TempDir` and jumps to the Install step. It then batches the original boot task with a delayed Install message. The wrapped update mirrors `install_status.installing()` and whether the step reached Done into atomics, so another thread can watch progress. To make the install last long enough to poke at, I set `NUVRA_SETUP_DELAY_MS` to 300 so each step waits first. I have to confirm the install code actually reads that variable. I clear the variable again after the run so it does not leak into other tests.

A separate "user" thread waits until installing is true, then finds the window by its class name `NuvraGuiWindow`. It posts WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE. It then sends WM_QUERYENDSESSION with SMTO_ABORTIFHUNG and a 5000 ms timeout, and captures the reply. The reply variable starts at 1, so only a real refusal reads as 0. After a short pause, the thread checks three things together: still installing, the run has not ended, and the window still exists. It then waits for Finish, posts one more WM_CLOSE, and expects the run to end.

There are some edge cases. If `within` times out on either of the first two waits, the thread returns early and the assertions fail with a clear message instead of hanging. The main thread sets `run_ended` only after `run` returns, so the final close is tied to the loop really exiting. `FindWindowW` could pick up some other window of the same class if one were open, but in the test there should be only one. At the end I also check that the target folder is not empty (and that no error code came back), so a veto that skipped the install does not pass as success.

The test pins down five things. All three close routes are refused mid-install. The session answer is 0. The install reaches Done. A close after Done ends the run. Files were actually written. This needs the new includes for atomic, filesystem, main/state.hpp and test_support.hpp.